The benchmark suite covers journals, counts and imports, but it does not measure how long it takes to back up a whole shop's data file. Backups now go through SQLite's online backup, which writes a new file and renames it into place. That is slower than a plain file copy, and nothing shows by how much. We want a benchmark that times a full backup of the benchmark shop next to a plain cp of the same file, reporting size and throughput, so we can hold the backup to at most twice the time of cp.

The benchmark program builds one shop, g_shop, with a database file, g_shop.file. It then registers groups in main, with registerJournal, registerCounts and registerImport before RunSpecifiedBenchmarks. No group touches backup. I add a Backup group of two cases that share one function taking a bool. The true case calls SqliteFile::copy from the shop file to a target in a QTemporaryDir. The false case runs cp through QProcess::execute as the floor. A raw QFile::copy would be a second possible floor, but cp is the yardstick named in the goal, so I use it.

Inside the timing loop I pause the timer to remove the previous target. That keeps both cases copying onto an empty path and keeps the delete out of the measurement. The copy function replaces an existing target whole, so leaving the file would also work, but then cp and the online backup would face different conditions. If cp returns nonzero I call SkipWithError and return, so the run does not report nonsense timings. After the loop I read the target's size as MB. I report MB/s with kIsIterationInvariantRate, so the rate is the size times the iterations over elapsed time. Both cases are registered in milliseconds.

The file needs sqlitefile.h, QFileInfo and QProcess, and registerBackup has to be called in main. There is probably nothing to assert beyond a successful run. The correctness of the copy itself is pinned down by the unit tests for SqliteFile::copy. Those tests check committed-only content, integrity, owner-only mode and that no stray files remain. This benchmark only compares times.